The shell's media-type module still uses snake_case names: the public `media_type_for` with its `request_path` parameter, and the helpers `extension_of`, `starts_with_bytes` and `looks_like_html`. Newer code in the project, such as the protocol messages and secure storage, uses camelCase for functions and parameters, and other shell code is being brought over to that style as well. The mixed style makes the shell namespace read inconsistently and makes callers guess which convention applies. The module should follow the project's camelCase convention, and its behaviour must not change: the same request path and content should yield the same media type as before.

Today the module exposes one public function, `media_type_for(request_path, content)`. It first checks the extension of the last path segment against the `kByExtension` table. If nothing matches, it falls back to content sniffing: the WHATWG HTML tag patterns after an optional UTF-8 BOM and leading whitespace, then the PNG signature, then the five-byte sfnt signature, and finally `application/octet-stream`. The helpers in the anonymous namespace follow the same snake_case style. None of this logic is wrong. The only problem is that the names don't match the camelCase used across the rest of the codebase, for example `utf8Lossy`, `percentDecode` and the `fromJson`/`toJson` members.

I'll rename everything mechanically: `extensionOf`, `startsWithBytes`, `looksLikeHtml`, `mediaTypeFor`, and the parameter `requestPath`. Local names like `ext`, `e`, `i` and constants like `kTags` and `kByExtension` already fit and stay as they are. I'm deliberately not touching the bodies. Tempting cleanups such as switching `startsWithBytes` to a standard range comparison, or reworking the tag loop, would turn a pure rename into a behavioural change that is harder to review. The signature bytes, including the explicit-length view for the embedded NULs, have to stay byte-for-byte identical.

The header declaration in `tw::shell` must change at the same time, `[[nodiscard]]` included, or the renamed callers fail to compile. Every caller has to move too. The test in `MediaType.ByRequestedExtensionElseByContentSignature` needs updating, and the asset server code that picks a Content-Type probably calls this as well, so I'll grep for `media_type_for` across the tree. The sibling path-resolution module gets the same treatment. There, `percent_decode` can't simply become `percentDecode`, because that name already refers to the core decoder it wraps. So it becomes `percentDecodeLossy`, which also says what it does with invalid UTF-8.

For testing, the existing table-driven case already pins the behaviour: extension wins over content, then HTML, PNG and sfnt sniffing, then octet-stream. Passing it unchanged after the rename is the check I want. No new cases are needed, since no behaviour moves. A leftover snake_case reference anywhere would show up as a compile error.